Every resize of the main window rebuilds the nomograph chart from scratch, even when the humidity panel's width has not changed, as is common on a wide screen. The chart also needs to follow the US/SI unit choice. Resizing should redraw quickly and stay correct for the current units and panel width. The print-preview background also needs to use the shared print colour rather than a hard-coded one.

Right now Command1_Click calls NomographChart::DrawChart on the four panels, and that builds the whole chart every time. Form_Resize runs the full redraw sequence inline: it turns auto-redraw on, clears the pictures, calls Command1_Click, turns auto-redraw off, and then runs DoCalculation again if a solution exists. I want to split the chart into a description, which NomographGeometry::DescribeChart builds from the unit system and the humidity panel's width, and a drawing step that takes that description. The description only depends on those two values. So ChartDescription keeps the last one in a chart_ holder together with the units and width it was built for, and rebuilds it only when either one differs. The first call, when chart_ is still empty, also builds it. I considered caching the drawn pixels instead, but that would not survive panel clears or colour changes. I pull the resize sequence out into RedrawChart so the units switch can reuse it.

Command3_Click should use Colors::PrintBackground in place of QBColor(15). A test should confirm three things: two draws at the same width and units reuse the same description, a change in width or units produces a new one, and a resize while a solution exists still redraws the solution path.